If an import fails part way, for example because the game executable is cut short inside the names or the archive directory claims -1 entries, the sheet's change handlers stay switched off. The error is reported, but later edits to fields such as the tyre or cockpit positions no longer reach the preview or the export. A failed import should leave the handlers as it found them.

At the start, importAll sets e.SheetReady to 0 so that the fields it fills do not each fire a change handler. It sets it back to 1 only at the end. When reading the game blocks throws partway through, that final assignment never runs and SheetReady stays 0. Every later edit is then ignored by the handlers. The loader's withHandlersIdle already guards against this with a try/catch that forces 1 on failure. Many other places (the default-value writers, lmdButton8Click, readTyrePositions, defaultTPClick) each pause by hand, and the last two save and restore the old value themselves.

Copying that try/catch into importAll would fix one path and keep the pattern scattered. Instead I'll add a small scoped guard next to Editor. It records the count it finds, sets 0, and on destruction puts back that count unless resume() was called, which sets 1. I'll use it for all these call sites. Restoring the found value rather than forcing 1 means nested pauses, such as readTyrePositions inside importAll, stay 0 until the outer work resumes. finishCarLoad and loadCameraSet then no longer need their own SheetReady = 1, because withHandlersIdle resumes on success. The test should import successfully, damage the exe or archive, and import again. It should expect exactly one error and SheetReady equal to 1. It should then check that editing LMDTP1 and LMDSW1 still updates game.tyres and game.cockpit.